After reading a track's events, callers can't tell whether they got the whole track or the reader gave up partway at an event it couldn't read. They also don't know where each event's bytes begin. Both are needed to report damaged tracks honestly and to locate events in the raw track.

The track reader walks events with `next()` and exposes `position()`, the offset just past the last event returned. Each `TrackEvent` carries `tick`, `status`, `metaType`, `data` and `length`. None of that says where the event itself starts after its delta time. A stop at the end-of-track meta, a stop at the last byte and a stop at an unreadable event all look alike from outside. I will add a `start` offset to `TrackEvent` and a `readWhole()` query. It returns true if the end-of-track event was reached (the `ended_` flag, probably already set by `next()`) or if `pos_ >= track_.size()`. That way a track that simply runs out of bytes without an end-of-track meta still counts as whole. Keeping this in the reader is better than having every caller compare `position()` with the track size, since that check misses the end-of-track case.

`next()` has to fill `start` once the delta time is consumed. Under running status, `start` points at the first data byte, not a status byte. Tests should cover these cases:
- `readWhole()` after an end-of-track meta
- `readWhole()` on a track that ends with no meta
- `readWhole()` false after a truncated or garbled event
- `start` values with and without running status

Callers that need completeness should then switch to `readWhole()`. That still needs a look.